The particle path length through a spherical or ellipsoidal source goes wrong when the emission direction is nearly parallel to the source plane, meaning the z-component of the direction is close to zero. One recorded point and direction give a NaN path, and the report's mean path then prints as asterisks. Directions close to it give chords that are far too short. Grazing directions are a normal part of isotropic emission, so the path length needs to match the geometric chord to the surface for every direction. The report must never show NaN.

Today `particlePath` solves for the z coordinate of the exit point as a quadratic in z. It then recovers the x and y offsets by scaling `deltaZ` by dx/dz and dy/dz and returns the Euclidean length. That form is ill-conditioned as dz goes to zero. The coefficients `qc` and `qb` subtract nearly equal terms, so rounding errors in `exitZ` are amplified by roughly 1/dz when converted into a length. The discriminant can also round slightly negative, and `std::sqrt` then produces NaN. That NaN flows into the run sums and corrupts the mean path.

Guarding the discriminant with a clamp would stop the NaN but would still leave short chords near dz = 0. I'd rather switch to the parametric form when the direction is grazing. In that form the exit is at distance t along the unit direction where |(p + t d)/axes| = 1. The same quadratic in t uses the scaled point and direction, and it stays well conditioned. It also gives the length directly, so no division by dz is needed. I keep the existing z-based formula for ordinary directions and use the t-form when |dz| is below a threshold, when the discriminant is not non-negative, or when the length comes out non-finite. In the t-form I clamp the inner discriminant at zero and force a negative or non-finite t to zero. Then I set `deltaZ` and `exitZ` from t, so the existing surface-point warning still checks consistent values.

The test should include the recorded case plus a couple of thousand random interior points of a 0.5 sphere. Half of those should have |dz| up to 1e-3 and half up to 0.1, which covers both sides of the cutoff. Each result is compared with the double-precision sphere chord within 1e-4 of the radius, and stdout is captured to make sure no "NaN" is printed. The driver test that reads the example deck is probably also sensitive to random draws, so I'll give it a fixed `--seed`.